The fact-map screen (FrmMappaFatti) colours its title, the name of the person, the legend labels and the status line with style sheets that it builds from its own private colour helper. That helper writes colours as "rgb(r, g, b)", while the rest of the interface uses the shared palette helpers, which write them as "#rrggbb". The screen should take its colours through the same shared path as the other screens, including the legend's background and border. Then all screens state palette colours in one form, and any later change to how colours are written reaches this screen too.

Right now this file defines a local `rgb()` that formats a QColor as "rgb(%1, %2, %3)". `buildControls` uses it to build "color: …" sheets for the heading (darkRed) and for `who_` (navy). It also uses it to build the legend labels' "background: %1; color: %2; border: 1px solid %2;" sheet from `factStateColour(s)` and black. `setStatus` uses it as well, choosing darkRed or navy depending on `problem`. The shared helpers already provide `textColourSheet`, which writes "color: " followed by `color.name()`. So this screen produces the same kind of sheet as every other screen, only in a different notation, and it repeats code that exists elsewhere.

The plain text-colour cases map straight onto `textColourSheet`. The legend is different, because it needs a background, a text colour and a border, which is more than a text sheet can express. One option is to keep the local `rgb()` just for the legend, but then the split remains. Another is to call `.name()` directly in this file. I'd rather add a small shared `sheetColour()` next to `setBackground`, documented as how the palette writes a colour in a style sheet (for example "#c00000"). I'll then make `textColourSheet` build on it, so there is a single place that decides the notation. The legend keeps its template and fills both placeholders through `sheetColour`, and the local `rgb()` goes away.

Visually nothing should change. Names in #rrggbb form drop alpha, and so did the old rgb() form, and the palette colours are probably opaque anyway. A test should check that the heading, `who_`, the status label in both its normal and problem states, and each legend label end up with sheets that contain the palette colour in "#rrggbb" form. For the legend, it should also check that the background, the text colour and the border colour all still appear.